When a run writes its result files, each file is replaced independently. If one write fails partway, the folder ends up with a mix of new and old files: a fresh ".SIM" beside a stale ".QUA", or old moments files already deleted. The failure message names the file but not the reason, which makes full disks and permission problems hard to tell apart. A run's result files should appear together or not at all, the old ".MOM" should only disappear when the new set lands, and every failure should say why. Names cut to eight bytes should also not split a UTF-8 letter.

Today `WriteBytes` opens a `BufferedFile` with `Replace`, writes, and returns the `bool` from `Close`. Each file is therefore committed on its own. `WriteLegacyMoments` goes further and calls `std::remove` on ".CMM" and ".MOM" before the new ".CMM" is written. A failure on ".QUA" thus leaves ".SIM" and ".CMM" from this run next to a ".QUA" from the previous one, and the old ".MOM" is already gone. `WriteFailed` only records "Failed to write result file" plus the path, so the errno that `Replace` returns is thrown away.

I want every file of the run to go through one shared set, `RunFiles()`. Instead of closing a file, the writer hands the open `BufferedFile` to `Finish`, which holds it until the run commits. Any failure calls `Fail()`, so nothing is put in place. That is why `WriteBytes` now creates the file with `make_unique` and returns an int, 0 or the errno: ownership moves into the set, and the error can reach the message through `ErrorText`. The ".MOM" removal becomes `RemoveAtCommit`, so it happens only when the new files land. Since ".CMM" is now replaced rather than removed first, its explicit remove goes away. I also considered a rollback that writes each file and restores backups on failure. That would need copies of every old file and still leaves a window where the set is mixed. Holding the files open until commit avoids both problems. The same set is used by the sample-file writer, the distribution file and the rv-info file, so the whole run commits as one unit.

The sample store is the awkward case. It is now created with `Replace`, so until it is kept it does not sit at its path, and `Reset`/`Delete` discard it. So when the store is kept, something must explicitly call `Keep()`. `KeepSelectedColumns` needs to report whether it produced a replacement file under the store's path. It returns false when every column is selected, and true when it wrote, or tried and failed to write, the reduced file. Only in the false case, or when there is no selection at all, do I call `Keep()`. Otherwise the reduced file takes the path and the full store is discarded by `Delete`. Its read of the columns has to work on a file not yet in place, which is why `ReadColumns` moves to reading from the open descriptor.

Edge cases remain. If the column read fails, errno may be zero, so I fall back to `EIO`. The store-read failure in `WriteRunResults` only pushed a message before. It must also call `Fail()`, or a run with bad correlations would still commit. `WriteFailed` itself now calls `Fail()`, so every failing path marks the run.

`SetShort8` truncated at eight bytes inside `SetShortString`. A base name from a UTF-8 file name can be cut mid-sequence, leaving an invalid trailing byte in `sampleName`. Cutting the view first with `LetterCut(text, 8)` keeps whole letters. The field may then hold fewer than eight bytes.

Tests should check several things. Forcing one legacy file to fail, say a read-only ".QUA", must leave the previous ".SIM", ".CMM" and ".MOM" untouched. The message must carry the reason text. A successful run must remove ".MOM". A kept store with all columns selected must end up at its path, and a partial selection must leave only the selected columns there. A base name with a multibyte letter straddling byte eight must be cut before that letter.